The per-run temporary work folder ("TelmarSetup-…") can be left behind when the run is stopped by a signal at an unlucky moment: just after the folder is made, or just as it is being cleaned up. A stopped run should never leave this folder on disk.

Today `RunWorkFolder::Get` makes the folder with `MakePrivateTempFolder` and registers it for removal on stop only afterwards. If a stop ends the run in that gap, the folder exists but nothing knows to take it. The destructor has the opposite gap. It calls `DropRemovedOnStop` on the path without its trailing slash first, then `RemoveEmptyFolders`. A stop between those two finds the folder already unregistered and leaves it.

I can't register the path before making the folder, because its name is only known once `MakePrivateTempFolder` returns. So in `Get` I hold off stop takes with `HoldStopTakes` across both the making and the registering. In the destructor I just swap the order: remove, then drop. That way a stop in between still has the folder registered and takes it whole. I still need to check that a stop take on a path already gone is harmless. A test should stop the run in each gap and check that no folder remains.